Several source files drift from the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, and some wrapped statements would fit on one line. Bring every file into line with the style so reviews only show real changes.

In this file two statements run past the column limit. One is the `want` computation in `StreamCopy`, which picks the smaller of `count` and `kBlock`. The other is the guarded `platform::DirectoryCreate(prefix.c_str())` call inside the loop in `DirectoryPathCreate`. I break each at the point the style rules choose: the ternary goes onto a continuation line, and the call becomes the indented body of the `if`, still with no braces. No tokens change, so `StreamCopy` still reads in blocks of at most `kBlock`, and `DirectoryPathCreate` still creates each prefix before a backslash that does not follow a colon.

I am not tidying these by hand one at a time. I apply the same rules everywhere. That expands one-line function bodies in the platform files, splits the adjacent escape-sequence literal, and joins wrapped lines that now fit, such as the `ReadFile` check. The result is whitespace-only, so behaviour is unchanged, and the existing tests should pass as they are. A formatting check that fails on any deviation would keep the files from drifting again.